When an RTF document holds kept shapes, objects or pictures, the group is written back byte for byte. Its font and colour numbers still follow the tables of the file it was read from, so after saving, the shape can point at the wrong font or colour. Those references need to stay correct when the document is saved.

Today the writer takes the kPictureRtf bytes of a kept part and appends them unchanged. Inside those bytes, \f and colour references use the numbering of the source file's font and colour tables. The writer builds its own tables through fontIndex and colorIndex, and those numbers can differ, so the kept group ends up naming the wrong font or colour. The fix is for the reader to record, next to the raw bytes, which fonts (charset and face) and which colours the group names under their old numbers. On writing, each entry goes into this file's tables and the references are rewritten through the shared renumberTableRefs helper. I keep the record as a QStringList on a new image-format property, kKeptTables, in docformat. That matches the existing user properties and avoids a custom type in QTextFormat.

Entries are tab-separated. A font is "f<n>\t<charset>\t<face>", and any tabs left in the face are joined back together. A colour is "c<n>\t<#rrggbb>", and an empty colour means automatic, which maps to 0. A number with no entry keeps its value. Tests should round-trip a shape that uses a non-default font and a colour into a document with a different table order, and check that the written references resolve to the same face and colour.